The prompts behave inconsistently, and tests can't drive them. The message box uses the platform's own button, while questions give every button an accept role. That lets some platforms reorder the buttons, and a question closed without a click can't be told apart from a real answer. There is also no way to ask for a scene file name through the prompts.

The wanted outcome is dialogs whose titles, button texts, order, default and Escape answers are fixed. Their buttons should carry stable names so tests can find and click them. Choosing a scene file should go through the prompts too.

Right now showMessage calls QMessageBox::information, so the button text and the box itself are whatever the platform gives. ask builds a QMessageBox on the stack and adds every button with AcceptRole. It then maps clickedButton back by its index in a list, and falls back to the last button when nothing matches. Nothing sets a default or escape button, and no object names are set.

I want free functions, messageBox and questionBox, that return a configured std::unique_ptr<QMessageBox>. The prompts can exec() that box, and a test, or other dialog code, can build the same box. The Ok button is forced to read "OK" and gets the name Button_OK. In a question, each button is named Button_ plus its text with the '&' stripped, and it carries its index as a property. The first button is the default. The last button gets RejectRole when there is more than one, and it always becomes the escape button, so Escape or the close box answers with it. An empty list returns 0 at once.

Prompts also needs askFileName, built on QFileDialog and the shared configureFileDialog. A parent() accessor lets other dialogs inherit the same parent. Tests should check the returned index for each button clicked, check that Escape gives the last answer, and check the "OK" text.